Import cleanup is slower than it should be on large drawings. The close and smooth passes are only reachable through CFileModule's list-based CloseAll and Smooth. Every entity going in, every one made, and every one dropped gets its own list node, allocated and then freed, and on big files that overhead costs more than some of the passes' own work. The import cleanup already holds its geometry as an array. It should be able to run these passes on the array directly. CloseAll and Smooth must keep behaving exactly as they do now for their other callers.

Today CFileModule::CloseAll walks the input Gk_Void_List node by node. It casts each entity, keeps the finite closing-kind curves, runs ContourCloser with m_dCloseTol, and then lets OutputLists::finish write into the added and removed lists. Smooth does the same kind of node walk twice. The import cleanup's ApplyCleanupPass wraps its vector with AsVoidList, calls the pass, and then rebuilds an unordered_set of void pointers from the removed list. So an import run builds lists on the way in, lists on the way out, and a hash set, for every entity, when the caller only ever had a vector.

My plan is to move the body of CloseAll into a free function in namespace cleanup, close_contours. It takes the module, a const vector of Dw_Drawable pointers, close_open, and a PassOutput holding added and removed vectors. The body stays as it is, with four changes: it iterates the vector, reads the tolerance once into a local from module.m_dCloseTol, calls module.ObjToNest explicitly, and hands finish the PassOutput's added and removed vectors. CloseAll itself becomes a thin wrapper through run_on_lists. That helper turns the input list into a vector, skipping nulls, runs the pass, and appends both results to the caller's lists, so existing callers see the same entities in the same order. I prefer this to keeping the list version and adding a second array copy, because two copies of the closing logic would drift apart. Smooth gets the same split, as smooth_contours. Clearselect stays list-based for now, so the import path adapts it inside its lambda.

There are edge cases to watch. Null entries are currently skipped by the `e == nullptr` check, and list_entities also drops them, so nothing changes there. The header promises that no entity ends up in both added and removed. The import path removes duplicates from the removed vector before deleting, so nothing is freed twice. OutputLists::finish now has to take vectors, or the vector members of PassOutput, and it needs a look to confirm it still appends in the same order. OutputLists::add becomes a plain push_back, and the added() query goes away, so I need to check that no pass still calls it. The grid pass versus the all-pairs pass is still chosen by `pending.size() >= kGridRoadPieces`.

Tests should check that CloseAll on a list and close_contours on the equivalent vector give identical added and removed sequences. That needs cases with two or more open pieces, enough pieces to take the grid path, and exactly one open piece. They should also cover inputs containing nulls and curves with non-finite coordinates. On the import side, every removed entity should be deleted exactly once, and added entities that were also removed should not reappear in the geometry.